An archive made by `unlha add` holds every source file, private ones included, yet today it gets permissions from the umask and any existing file or link at the path is taken over. New and replacement archives should be owner-only whatever the umask. An existing archive that others may write, or a link, should be refused and left unchanged.

Right now `ArchiveFile` builds `file_` from `finalPath` alone. The file class then picks its own defaults for mode and for an existing path. So a new archive's bits come from the umask, and an archive that is group-writable or a symlink is probably extended in place. Because the archive gathers private sources too, I want to give `file_` an explicit owner-only mode (0600) and pass `false` to its other parameter. I expect that parameter stops it adopting a file it did not make privately, but what the flag does inside still needs a look. I will keep the mode as a named constant with a comment, as the log writer is getting the same treatment.

The test should set the umask to 0 and add to a fresh archive, then check the mode is exactly 0600. Next it should chmod the archive to 0660 and expect `UNLHA_ERROR_CANNOT_WRITE` with the mode unchanged. Last, it should replace the archive with a link to a moved copy and expect the same error, with the copy's bytes untouched.